Two problems come up when reception ends or help is opened. When a received fax picture ends, the "Save received picture?" question needs Enter to mean Yes, so the user does not lose the picture by reflex. Escape and closing the box should still mean No. Separately, opening a page should first check whether a web browser is set up. Otherwise xdg-open starts, fails where the user cannot see it, and nothing appears.

The dialogs wrapper already handles the print dialog and message boxes, but it has no question where the answer that keeps data is the default. A plain question box gives no guarantee that Enter lands on Yes. So I am adding a virtual keepQuestion. It calls QMessageBox::question with Yes and No and names Yes as the default button. It returns true only for Yes, so Escape or closing the box gives No. Because the method is virtual, the scripted test dialogs can record the question and answer it. A separate test drives the real box with Return and Escape and checks that Yes is the default.

For the browser check, a set BROWSER variable counts as available. If xdg-open is missing, no browser is available. Finding xdg-open is not enough, because it launches even when nothing handles web pages. So I ask xdg-mime for the default handler of text/html and treat empty output as no browser. If that query times out after 3000 ms or exits abnormally, I cannot tell, and I let xdg-open try. Callers of openUrl probably still need a look to use this check.